The XMP fuzz driver treats the first NUL byte as the start of the extension packet. A standard packet that contains NUL bytes is therefore cut short, and the seed builder has to truncate it. The driver should accept such packets whole, so the fuzzer can exercise them.

Today DriveXmpPacket calls bytes.find('\0') and hands everything before it to ReadXmpPacket as the standard packet. Everything after that one byte becomes the extension. XmpSeed matches this by cutting the APP1 payload at its first NUL before appending '\0' and the reassembled extension. The result is that the reader never sees a standard packet with embedded or trailing NULs, even though real payloads can carry them. A single zero byte is too common in real data to serve as a boundary. I will switch to a four-zero-byte separator, kXmpExtensionSeparator, defined once in InputLayout.h so the driver and the seed builder cannot drift apart. The driver must skip split + kXmpExtensionSeparator.size() bytes rather than split + 1. The seed then keeps packets.front() whole.

An input without the separator still yields an empty extension. A packet that itself contains four zero bytes still splits early. That case is rarer, and the fuzzer can still reach it. The header comment on DriveXmpPacket needs to say "four zero bytes". A test should check that a packet with single NULs survives into ReadXmpPacket intact, and that the extension starts exactly after the separator.